The Print menu offers Get directory (the G key), but choosing it does nothing useful: no handler is wired to it, so the defined report formats cannot be inspected. Wanted is a report directory. It lists the report slots under "Report Files", marks unusable slots "Not Defined", and lets the user pick a defined one. The user then sees first which fields it prints and then its page settings. Enter steps back and Esc leaves for the Print menu. Users need this to check a stored format before printing with it.

In the Print menu's command table, every command maps to a handler or to nullptr. Print defined report and Define report have handlers, but kGetDirectory maps to nullptr, so pressing G probably just leaves the user in the menu. The fix is to write a report_directory handler and put it in that entry. The surrounding table shape stays as it is, since Vertical format, Forms and Send printer code also remain unwired.

The screen flow has four parts. The list comes first, titled "Report Files", with one line per slot starting at row 8: a defined slot shows its number and name, and any other slot shows "Not Defined". If at least one slot is defined, row 25 reads "Select report format to view or Esc to Cancel". A digit for an undefined slot redraws the list and waits for the next key. If nothing is defined, the prompt is just "Press ◄┘", no choice is offered, and only Enter returns to the menu, so a stray digit must be ignored. Picking a defined slot opens a screen titled "Report N Print Fields". It draws the file's record form and gives the printed fields the input attribute, while unprinted fields keep their normal attribute. Enter then opens the settings screen, with pause between pages, page length, printed lines per page, the other numeric settings, print date, and any header lines. Enter returns to the list.

The list has to be honest about damaged slots. The report table file is read once at start-up, and a slot that cannot be used must read as not defined rather than show a name that would fail later. I see three cases. A slot may refer to a field the file does not have, such as field 6 on customers. A stored value may be out of range, such as the margin forced to 30. The file may also be cut off partway, which makes the cut slot and every slot after it unreadable. I still need to look at how far the existing start-up read already validates this. The directory should trust one shared notion of "defined" and not re-check slots itself, so that it and Print defined report always agree.

I could build the fields view by reusing Define report's field-picking screen in a read-only mode. I prefer to keep the directory as its own small handler that only draws the form and highlights the fields. That keeps Define report's input loop free of a view-only branch. The settings screen layout should probably come from the same drawing code Define report uses for settings, so the two cannot drift.

One start-up test should define several slots directly. It damages one through the table file, breaks another with a bad field, and truncates the Y file ten lines into slot 5, counting 43 lines per slot. It then checks that only the good slot is named. Slot 6 was defined before the cut, so it must also show "Not Defined".

Directory tests should cover the empty case, meaning that a typed digit does not end the prompt and no choice text appears. They should also check the undefined-slot redisplay, the field highlighting via attributes, and the settings values. Finally one full round trip of Enter, Enter, Esc, then E must leave the program with ProgramEnd::kLeft and an empty key script, which proves that each key was consumed where intended.